The JSON record reader has two gaps. First, a record cannot keep the object members it does not declare. Any member outside its field table is either skipped or refused. Some types need to hold on to "all other keys" so nothing is lost on the way through. Second, an array longer than a record's field count reads differently on the two paths. The value path reports "invalid length N, expected fewer elements in array". The text path reports something else. A record should be able to opt into the same message from text, with a position. Both features need tests on both paths.

Today both readers treat an undeclared member in one of two ways. With deny_unknown set, read_record_value and read_record_object fail with "unknown field". Otherwise the value path simply continues, and the text path calls r.skip() after the colon. Neither gives the record a chance to see the key or the value, so a type that wants to carry extra members has to be read entirely by hand. For positional arrays, read_record_array stops after the declared fields. On text, an extra element probably ends in a "trailing characters" style failure rather than the count the value path gives.

For the first gap I want a hook in RecordOptions, a function pointer named rest. It takes the key as an rvalue string, the Source, and the object as void*, which fits how RecordDesc already works with type-erased objects. A small template, keep_rest<T, Keep>, casts back to T& so user code stays typed. On the text path the hook is called right after the colon, in place of skip(), with the moved key. On the value path I wrap the member value in a Source and pass a copy of the key. A failing hook stops reading. On text, its error goes into result and breaks the loop, so the existing position handling applies. I considered a std::map member pointer instead, but a callback lets the record decide the value type and what to do with duplicates. The test's keep_member uses insert_or_assign, so a later "b" replaces an earlier one. Declared members still keep their own rules, including the duplicate-field check.

For the second gap I add count_long_arrays. Once the declared fields have been read successfully, I keep calling r.next_element(first) and r.skip() on each extra element, counting as I go. Only then do I produce "invalid length N, expected fewer elements in array", where N counts every element. It has to be unpositioned at that point so the same tail sets the position, which should land at the closing bracket. Syntax errors found while walking must win over the length message. A trailing comma or a missing separator returns straight away from next_element, and a bad nested value returns from skip. Nested arrays and objects among the extras count as one element each.

Short arrays are unaffected. The existing "expected struct Pair with 2 elements" message should still appear for ["x"]. An exact-length array with whitespace should read normally.

In the tests I add an Open record with an optional id and a map of kept values. It is object_only, so "[]" still gives the sequence type error. I also add a Pair record with count_long_arrays. For Pair I want the length message for 3 and 4 elements with columns 13 and 26, trailing comma at column 10, and a missing comma at column 12. The short-array message should be unchanged. The value path should give the length message with no position.

For Open, text and value reading should agree on the kept map, and "b" should hold the later value 2. A duplicate declared id should still fail at column 14. A broken kept value should surface as "expected value" at column 9, which shows that the hook's failure propagates with a position.